When a user interface asks the service whether it is free, it attaches with handle 0. The service then logs this at error level as an "invalid handle, session not found" failure. It is an ordinary question, not a fault, and the logs should say so instead of alarming whoever reads them.

Today attachSession looks up the session only when g_directory exists and the id is non-zero, so handle 0 always yields a null session. It then logs "attaching with invalid handle, session not found" at level 10 and replies with statusReply(5). The controller is starting to ask the service about availability before it signs in (controller/service_busy.h), and that question probably relies on exactly this path. Once it does, every start that finds the user's own service running and free would leave an error line in the log.

I am keeping the reply as it is, since the asker probably reads status 5 as "free", and only changing the log. For id 0 I log a level-30 note that a user interface is asking whether the service is free and that it is. A non-zero id that is not found keeps the level-10 error, and so does a null g_directory with a non-zero id. The "sendMesage failed" path stays the same. A test could check that a handle-0 attach still gets status 5 and does not log at error level.